The threading comments on the processor interface are too vague to trust. ProcessBlock says it "must not block", but that does not say whether a try-lock is allowed or whether I/O is. OnReset and OnActivate only say "host thread", with nothing on allocation or locking. SetLatency says "any thread" and does not say whether that includes the audio thread. The wrapper-facing setters and InformHostOfLatencyChange say almost nothing. Each entry point should state which thread calls it and whether it may allocate or wait, so implementers stop guessing about realtime rules.

Today ProcessBlock's comment forbids allocating, blocking or throwing. "Block" is ambiguous: a plug-in that try-locks state shared with OnReset is probably fine, while waiting on a lock or doing I/O is not. OnReset and OnActivate say only "host thread". Nobody can tell whether OnReset may allocate or take the lock that the audio block try-locks, or whether OnActivate may wait for the audio thread. SetLatency says "any thread" but not whether that covers the audio thread, or what the wrapper does with a call that needs the GUI thread. The setter group is lumped together as "host threads / the audio thread before each block".

I am keeping the interface and changing only its comments. These contracts have to match what the wrappers and sibling headers now promise. In those headers, IHostLink calls take any thread without waiting, and VST3 defers gestures to the idle tick. So SetLatency can honestly say it never allocates or waits and that the wrapper's link defers GUI-thread work. InformHostOfLatencyChange runs on SetLatency's thread and must not allocate or wait. For the setters I split the group into two cases. Rate and block size are set from a host thread while processing is off. Connections and time info are set on the audio thread before each block. Neither case allocates.

Nothing in the code changes, so there is no behaviour to test here. It is still worth checking each wrapper's implementation against the stated contract, since a comment that promises more than the code does is worse than a vague one. Specific checks: SetLatency from ProcessBlock must not allocate in any format, and OnReset must never be reached from the audio thread.